The loop and TCP connection tests each hard-code their own wait limit of 5s when they pump until a state is reached. Other suites use 3, 5 or 15 seconds for the same kind of wait. The numbers drift apart, and on a slow or loaded machine one suite can time out while another waits much longer. Every "wait until this state holds" in these tests should use the single project-wide deadline that the other test suites are moving to. That way the limit is set and tuned in one place and behaves the same across the test suite.

In this file, LoopTest and TCPConnTest wait through PumpUntil with a literal 5s. That happens in RunSync's wait for the posted closure to finish, in the two channel read/write report checks, and in the two TCPConn disconnection checks. The other suites are dropping their own literals, such as 3000, 5000, 15000 and 5s, in favour of test_support::kStateDeadline. That is a std::chrono duration, because elsewhere its count() is converted to int milliseconds. This file is the last holdout with its own number. If I leave it, the project-wide tuning silently skips the loop tests.

These calls pass a chrono literal straight to PumpUntil, so I can hand it test_support::kStateDeadline directly with no count() conversion. I should check that PumpUntil here takes a chrono duration that kStateDeadline converts to. I also need to check that the header declaring kStateDeadline is reachable from this file. Elsewhere that header is probably support/wait.h, so I may need to include it if nothing pulls it in already.

I deliberately keep the short sleeps, sleep_for(50ms) and sleep_for(30ms), as they are. They are not deadlines for a state to appear. They are windows in which a report or close that should not happen gets a chance to show up. Tying them to the long state deadline would make every test slow. It would also change what they mean, so they stay local. I also keep the PumpUntil call shape and the ASSERT_TRUE around each wait. The change is only where the upper bound comes from.

The edge cases are about the deadline's value, not its use. If kStateDeadline is longer than 5s, a genuine hang takes longer to fail, but passing runs are unaffected because PumpUntil returns as soon as the condition holds. If it is shorter, flaky timeouts could appear on slow machines. That is the shared constant's concern, not this file's. No new test is needed. The existing ones still pin the behaviour: the "read" report comes before "write", Close stops further reports, the statuses run kConnected, kDisconnecting, -1 exactly once, and a peer reset disconnects. All of these now wait against the shared bound.